The project has three separate routines for reading a whole file, or a capped amount of it, into a string. The reader's text module has its own file reader and huge-page helper. The library path code has another whole-file reader. The book-text reader has its own bounded read loop. They differ in small ways: one reads through a 64 KiB stack buffer and appends, one grows a presized buffer, and only one asks for huge pages. I want a single shared file-reading facility so all callers read files the same way and fixes land in one place.

Today `read_file_bytes` in the reader text module opens the path with `O_CLOEXEC` and sizes a string from `fstat` to one byte past the expected size, with a 65536-byte minimum. It advises huge pages on that string and then reads directly into it, doubling when full, retrying on `EINTR`, and returning errno on failure. `library::read_whole_file` does the same job less efficiently. It reserves space, reads into a `char[65536]`, appends, and closes the fd by hand. `read_up_to` in the book-text code is a third variant with a byte limit and an expected-size hint. The duplication is the problem. Each copy carries its own growth policy and error handling, and `prefer_huge_pages` lives in the reader even though the base64 encoder also calls it.

I'm moving all of this into the lower-level `fsio` layer, whose header `lib/fsio.hpp` already provides `UniqueFd`. It will offer `read_file` for a whole path, `read_fd` for a bounded read with an optional expected size, and `prefer_huge_pages`. I'm keeping the direct-into-buffer approach from `read_file_bytes` rather than the stack-buffer copy, because it avoids an extra memcpy per chunk. With these gone from this file, the `fcntl`, `mman`, `unistd` and `<algorithm>` includes are no longer needed here. `FileBytes` and the two declarations leave the reader header. Callers change over: `read_utf8_file` uses `fsio::read_file`, the base64 encoder uses `fsio::prefer_huge_pages`, and both book-text call sites use `fsio::read_fd`. I still need to check that no other caller of `read_file_bytes` or `read_whole_file` remains.

The edge cases to keep are these. A path containing a NUL gives `EINVAL`. A file with size 0 or an unknown size, such as a pipe, still reads to the end. A file that grows past its `fstat` size still gets regrowth. A limit of one over the cap has to stay exact so oversize detection still works. Tests should cover an empty file, a file larger than the initial buffer, reads capped at the limit, and that a read error returns errno with the bytes cleared.